The dialog that edits a SWOT point and the SWOT point register form each build the same set of point fields on their own: the point text, justification, specificity, SWOT type, objective, "Aprovado" flag and the registration label. Each also has its own copy of the layout, the loading from the database, the mandatory-choice checks and the stored-procedure parameters. The two copies can drift apart without anyone noticing. I want both forms to use one shared definition of these fields, so they look, load, validate and save a point identically. The edit dialog must behave exactly as it does today.

Today TfrmEditaPontoSWOT builds everything for the point on its "Ponto SWOT" page by hand. It creates edtDsPonto with a 250-character limit and the two plain-text memos with tab moving focus. It creates the two combos with a 28-character minimum, then chbFlAprovado and the bold lblUsuarioCadatroEData. It lays them out in a grid under the read-only edtSWOT. carregaPonto copies the query's columns into those widgets and into idTipoSWOT, idObjetivo and idSWOT. tbtSalvarClick runs exigeEscolha twice, fills a PontoSWOT::Dados and hands it to PontoSWOT::PreencheParametros. TfrmCadPontoSWOT repeats almost all of this, plus a third combo, CmbSWOT. The register form is also moving to a key-based base class, and both forms need the same point pieces.

I will put the shared parts in one place inside the PontoSWOT namespace, as a class holding the fields, that both forms inherit alongside their Qt base. A mixin fits better than a free helper that returns a struct of pointers. The forms already refer to the widgets by name in many places, so keeping those as members, now inherited, leaves the rest of each form alone. The shared piece provides field creation, a combo factory so CmbSWOT gets the same sizing, a layout starting at a given row, display from a column-reading callback, choice validation with a hook, and parameter filling. The edit dialog loses its private exigeEscolha and keeps only its own extras, edtSWOT and the branch page. The header drops the widget and id members it no longer owns. idFilial goes too, which I believe nothing uses, though that still needs a quick search.

Keeping the dialog unchanged takes care in two places. The first is tab order. The shared creation now makes the checkbox and label before edtSWOT, so the creation order alone would put edtSWOT after chbFlAprovado. I set the tab order from CmbObjetivo to edtSWOT to restore the sequence the user had. The second is the grid rows. edtSWOT stays on row 0 and the shared layout starts at row 1, so the point fields occupy rows 1 to 4. The checkbox stays on row 5 and the label on row 6, and the shared layout keeps the column stretches.

Validation must keep its old semantics. The first combo still at index 0 shows its message, the tab is switched to tbsPonto and that combo gets focus. A second message is never shown, and the save is abandoned. Page switching is form-specific, so it goes in as a callback instead of the shared code knowing about pgcPonto. For loading, the dialog reads from TConsulta while the register form probably reads differently, so display takes a lambda from column name to value. The values stay trimmed and the ids still feed the combo selection.

Saving now fills the point's parameters from the shared fields and passes idSWOT explicitly. The dialog takes idSWOT from its caller, not from a combo. The transaction around the point and its branches, and the handling of the idPontoSWOT output, stay as they are.

Tests should pin down several things. The field object names stay the same. Tab order runs CmbObjetivo, edtSWOT, chbFlAprovado. Saving with no SWOT type shows only the SWOT type message, switches to the point page and focuses CmbTipoSWOT, and a missing objective alone gives the objective message. An existing point loads trimmed text, the approval flag and the registration text. Saving sends the same parameter values as before, including the idSWOT the caller supplied.